The camera's look-at target and the aircraft are placed by two separate track samplers that are meant to agree but can drift apart. In solo programmes the camera follows the aircraft's own track, yet nothing guarantees the target lands exactly on the aircraft in every interpolation mode. Past the end of the track, the camera's comment promises a hold at the last key, but it computes a fraction above one and keeps moving. The camera target should come from the same sampling the aircraft uses. It should match the aircraft position exactly and hold at the last key beyond the track.

Today `Manoeuvre::AimAt` has its own file-local `PositionOf`, `Lerp` and `SegmentIndex`. It walks to the first key whose time is at or after t, returns key 1 when that index is at most 1, clamps the index to the last key, and then interpolates with a fraction taken straight from t. For t beyond the last key time, that fraction goes above 1. The comment says the target holds at the last key, but it actually extrapolates along the final segment. `aircraft::PoseAt` does the same job differently. It clamps indices through a lambda, forces the fraction to 1 when past the end (NaN included), and uses `Vec3Lerp` rather than a hand-rolled lerp. The two paths can therefore differ in the last bit even where they agree in intent. Modes are also passed around as bare ints, with `kLinearPositions` on one side and `static_cast<int>(PositionMode::kLinear)` on the other.

I want a single sampler that both callers use. I'll move the segment search and position interpolation out of the aircraft file into shared `::aircraft` functions, `Locate` and `PositionAt`, and build `PoseAt` on top of them. `AimAt` then becomes a short call: locate t on `cameraKeys`, pick the mode with `PositionModeFor(routine.modeRule, at.end)`, and ask for the position. Patching `AimAt`'s fraction in place would fix the overshoot but still leave two implementations to keep in sync. Sharing the code makes bit-for-bit equality a consequence rather than a hope. The fixed-target and fewer-than-two-keys early return stays as it is. `Aim::positionMode` becomes the `PositionMode` enum, and `UpdatePose` and `PoseAt` take that enum too.

While I'm touching `UpdatePose` and `DrawSmoke`, they stop reading `platform::timeGetTime()` themselves and take `now` from the caller. The manoeuvre's `Update` passes the `now` it already has, and the posed-team helper passes `s.clock.Now()`, so smoke timing follows the same clock as the frame. The ground eye position becomes a shared constant, `manoeuvres::kGroundCamera`, so tests don't carry their own copy of the eye position.

The test should pin exact equality, not tolerance. For solo programmes 2, 5, 7 and 18, which between them switch modes under their rules, I'll sample t over 201 evenly spaced steps. At each step `AimAt(t).target` should equal `PoseAt(keys, t, aim.positionMode).position` bitwise. Then, at the last key's time, half a unit past it, and at 7.0, the target's z must equal the last key's z, which catches the old extrapolation. The existing tests switch from comparing against 1 to comparing against `PositionMode::kLinear`.